The AVX-512 YUY2 sharpen kernel for CPUs with byte permutes still does most of its per-pixel work in 16-bit lanes. It sharpens each channel, widens everything, computes luma with word multiplies, and only narrows to bytes at the end. Ice Lake and Zen 4 class processors also have byte dot-product instructions that could cut this work, but nothing uses them. I want a faster YUY2 sharpen on those CPUs whose output is bit-identical to the other kernel sets. It should be selected automatically only when every required instruction set is present, and keep falling back cleanly otherwise.

Today the VBMI variant of SharpenYuy2BlockPair512 shares SharpenYuy2Block512 with the plain AVX-512 path. That function yields 16-bit luma, blue and red for sixteen macropixels. Only the store step differs: StoreYuy2PairVbmi gathers the even pixels of both blocks with a word permute, reckons U and V, packs them together, and assembles each output vector with one byte permute. Per-pixel luma is still word arithmetic on widened channels. That is where the remaining cost lies, and byte permutes alone do not help with it.

VNNI's _mm512_dpbusd_epi32 multiplies unsigned bytes by signed byte weights and accumulates four of them into a 32-bit lane. So I saturate the sharpened channels to bytes first, packing blue with green and red with itself. Then I lay out each pixel as four bytes (b, g, r, g) with one byte permute per half block. Luma comes out of two dot products. One, seeded with 4224, uses weights 25, 127, 66, 2. Green appears twice because 129 does not fit a signed byte. The other uses 16, 15, −67, 0 and is added after shifting the first left by 8. The total is 256·(25b + 129g + 66r + 4224) + (16b + 15g − 67r), a 16.16 luma sum whose third byte is the luma.

I have to verify that this reproduces the existing luma arithmetic exactly, including rounding and the +16 offset folded into 4224. I also need to check whether the current path derives luma from channels saturated the same way. The low product can go negative, but the 32-bit sum stays positive and below 2^24 for byte inputs, so taking the third byte is sound. A final masked byte permute picks those bytes into even positions, zero-extended to words, so the existing chroma code still sees 16-bit luma.

The store step changes to match. Blue and red now arrive as packed bytes rather than words. I gather the even pixels of both blocks with a zero-masked byte permute in place of the word permute. Each block's pixel positions must follow the pack's lane interleave: words 8L..8L+7 of the first operand, then those of the second, within each 16-byte lane L. I'll factor that mapping into one helper used by every table that reads the packed bytes, including the existing chroma output indices, so the tables cannot disagree. The rest of the U/V reckoning and the output permutes stay as they are.

Because this needs VNNI as well as VBMI, the target attribute, the CPU check and the kernel-set name all change. I'll rename the path after Ice Lake rather than leave a misleading "vbmi" label. The check now requires both avx512vbmi and avx512vnni, so a CPU with VBMI but no VNNI falls back to the plain AVX-512 set instead of faulting. FastKernels and WideKernelSets pick up the renamed set. Any test or log expecting the old "avx512vbmi" name probably needs updating, which I still need to look for. The dispatch stays a compile-time template flag so the plain AVX-512 instantiation never contains VBMI or VNNI instructions.

Tests should run every set from WideKernelSets and compare YUY2 sharpen output byte for byte against the reference. Inputs should include extreme colours where channels saturate at 0 and 255 after sharpening, since that is where the byte pack and the dot-product luma could drift. Widths should exercise both the looped overlapping pairs and the two-block case covering macropixels 1 through pairs − 2, and several levels should be covered. On hardware without VNNI the new set simply won't appear, so the comparison must not assume it does.